The LZW decoder spells out the rule for adding a dictionary entry twice: once where a literal code follows a previous code, and once where a code already in the table (or the one just past it) is expanded. Each copy stores the prefix, suffix, length and output offset, advances the next free code and widens the code size. The two copies can drift apart, so a fix made to one may never reach the other. The rule should live in one place, and decoded output, code-size growth and full-table handling must stay exactly as they are.

Right now `decode` handles a new dictionary entry inline in two branches. In the literal branch (`code < clearCode`) it adds an entry only when `prev >= 0` and `freeCode < TableSize`, using `m_length[prev]` as the prefix length. In the branch for non-literal codes it checks `freeCode < TableSize`, then uses `first` as the suffix and a `prevLength` local. After that, both copies do the same steps: set `m_prefix`, `m_suffix`, `m_length`, `m_offset = pos - prevLength`, increment `freeCode`, and bump `codeSize` and `codeMask` once `freeCode` exceeds `codeMask`, while `codeSize < MaxCodeBits`. The repeated code is the whole problem.

I'll pull this into one local lambda, `addEntry(prefix, suffix)`, declared after the table is set up and before the loop. A lambda is the natural choice over a member function because the entry depends on loop state: `freeCode`, `codeSize`, `codeMask` and `pos`. A member function would need all of these passed by reference or promoted to members, which is noisier than capturing by reference. The lambda keeps the full-table guard inside itself and returns early at `TableSize`. The `prev >= 0` check stays with the literal-branch caller, because only that branch can run right after a clear code with no previous code. The lambda reads the prefix length from `m_length[prefix]`. In the second branch, that equals the old `prevLength` only if `prevLength` was taken from `m_length[prev]` earlier in that branch. I expect that it was, but I'll confirm before I delete the local or leave it just for its other uses.

The call order has to stay the same: the entry is added before `prev` is updated, and in the second branch before `pos += length`, so the stored offset is unchanged. A test should decode streams that push the code size up to 12 bits, fill the table and then keep going without a clear code, hit the case where the code equals the next free code, and clear and restart the table. The test should check that the pixels and returned positions match what the decoder produces today.